The main window's commands are wired piecemeal across many files. New and the new-workspace button get connected once, then disconnected and connected again elsewhere, so which handler actually runs depends on call order. I want every command connected in one place, exactly once, with the same behaviour as today.

Right now `WireDocumentCommands` connects `New1` and `_NewWorkSpace` to a guarded `NewFile`. Later, `WireClosingCommands` disconnects both from `this` and reconnects them to `_NewWorkSpaceClick` with the sender. It also hooks `Exit1` to `Exit1Click`, which just calls `close()`. So the effective New handler is `_NewWorkSpaceClick`, and that only holds because `WireClosingCommands` runs after `WireDocumentCommands` in `WireCommands`. Print, help, macro, export and refresh wiring are scattered the same way. That is fragile and hides duplicates.

I'll drop `WireClosingCommands` and its call, and describe these connections in one command table that `WireCommands` installs at the end. `Exit1Click` and `FormCloseQuery` stay where they are. The table has to map New and the workspace button to `_NewWorkSpaceClick`, not `NewFile`, and pass the right sender. I also need to check whether Exit and New were unguarded on purpose. A test should trigger each action and confirm exactly one handler fires, once: New reaches `_NewWorkSpaceClick`, and Exit closes the window.